The main window loads the package and textures, then shows an empty world. The terrain, its octree and the sky are not built, and there is no tank. The frame loop draws no scene, shadows, sky or overlay, and the camera follows nothing. Keys and mouse do not steer, reset or pick anything, and the debug drawing shows contact markers only. The form should build the full world at load and run the full frame: the sky, the terrain, the tank with optional shadows, the gauges, the controls, the 'r' reset and picking. Scripted runs should also get timed load steps and the tank's figures for each frame.

Right now the form is a skeleton. LoadWorld opens the package, shows the loading picture, reads the world textures, sets the world size, the material groups and the solver. Steps 6–9, 12 and 14 are only comments that say they "plug in" later. RenderFrame likewise skips the shadow volume update, the sky, the camera follow, the frustum, the scene, the body outlines and the overlay, and PollControls is never called. The destructor frees nothing for the octree or the tanks. The mouse handlers throw away the button and coordinates, and 'r' does nothing. The units for all of this now exist in the terrain, tracked tank, track drive, scene, frustum, octree, shadow volume, overlay, picking and control input modules, so the job is to wire them in at the numbered places that already stand in the code.

For loading, BuildTerrain takes hm256.bmp and a callback so it can report its own sub-steps through Run_.MarkLoadStep. I set the terrain body to the identity matrix. The octree is built over TerrainTriangles in the cube that ComputeBounds finds, with OctreeMaxDepth set to 8. That is only a backstop: a 256×256 heightmap hits the 512-triangle leaf limit long before that depth. Then come the sky list and one tank, heavy_mbt.3df at (-150, 0, -100), which falls onto the ground. Step 14 puts the terrain body into the default material group, because the tank's material pairs refer to it. I also mark every load step, starting with "window" and ending with "physics and joystick", so a scripted run can time each one.

For the frame, shadow volumes are updated for every tank even with shadows off, as the old comment demanded. The sky is drawn with the camera's rotations only, before the zoom and translation. The camera follows the hull only when FollowedTank is a valid index. I check both that it is not negative and that it is below Tanks.size(), and otherwise leave CameraTarget as it is. Settings.Shadows is read every frame. With it on, RenderShadowPath gets RenderScene and a lambda that draws every tank's volumes; with it off, RenderScene(true) is called once. TerrainTrianglesDrawn goes into Run_.Stats. The debug outlines go inside one glBegin/glEnd(GL_LINES) around NewtonWorldForEachBodyDo, before the contact markers. The overlay reads Tanks[0]'s track speeds and maximum speed, and the gauges stay at zero when there is no tank.

RecordTankStats is new. After the controls are polled, it stores the followed tank's hull matrix, turret angles and track speeds in Run_.Stats.Tank. Only when the run records a trace does it also push a sample with:
- position, velocity and forward direction;
- the largest pivot separation across both track hinges and the turret joint;
- the number of this frame's contacts;
- the ground height under the hull.

The ground height comes from a ray cast straight down through the world box that accepts only TerrainBody. It returns nothing on a miss, so a tank off the edge of the terrain does not give a false height. I keep the pivot separation and ground helpers file-local.

In the destructor, the octree is deleted before Tanks.clear(). Both happen before the texture manager goes, and the bodies stay with the world. The 'r' key resets Tanks[0] even while paused, guarded by an empty check. The mouse handlers now pass the button and coordinates to the picking functions.

Tests should pin down the driving behaviour through the new tank driving suite: rest, straight runs, turning on the spot, the speed limit, braking and the holding brake on slopes. They should also check that the trace's joint separation stays small, and probably that a scripted run reports every load step and a ground height under the starting tank.